The SlowBrowser test DroppedConnectionDuringADownloadOpensNothing kills the FTP server on a fixed timer. On a slow machine the kill can land before any bytes of big.txt arrive, and then the progress check fails. The test should be reliable regardless of machine speed.

Right now the test arms QTimer::singleShot(600, ...) to kill the server and then calls cmdOpen_Click. The assertion EXPECT_GT(browser->progress().value(), 0) assumes the download has already started when the kill happens. That assumption depends on wall-clock time. On a slow or loaded machine 600 ms may pass before the first chunk comes in, so the progress stays at 0 and the test fails for reasons that have nothing to do with the code under test.

I'd rather make the kill depend on the condition the test actually cares about. A repeating QTimer polls every 20 ms, probably from inside the event loop that cmdOpen_Click runs while it downloads. Once progress().value() is above 0, it stops itself and kills the server, and stopping first means the kill fires only once. The timer lives on the stack and the lambda captures it by reference, which is fine because it outlives cmdOpen_Click. The assertions stay as they are: the msgbox expectation, nothing opened, and progress above 0.